A Qt dialog's event filter sends every key press and shortcut-override event it sees into the dialog's own key handling. That includes events meant for windows the dialog owns, such as a second dialog opened over it or the popup list of a combo box. So Escape, Enter, letters and shortcuts typed into those windows can be taken, or eaten, by the dialog underneath. Keys typed into an owned window should belong to that window alone. The dialog should handle only keys aimed at widgets in its own window.

At present QtDialogPeer::eventFilter catches QEvent::KeyPress and QEvent::ShortcutOverride on any watched object. It turns the event into a KeyPress with a local ToKeyPress helper and passes it to dialog_.HandleKey. When the handler takes the key, a shortcut check is accepted and the press itself is eaten. Nothing checks whether the watched widget actually sits in this dialog's window. A child dialog or a QComboBox popup is parented under the dialog, so its widgets are watched too. The parent's Escape/Enter handling, or a PreTranslateKey that swallows characters, can therefore act on keys the user typed into the popup or the child.

My fix is to check the watched object first. If it is a QWidget whose window() is not this dialog, I hand the event straight to QDialog::eventFilter and leave the dialog's key handling out. I considered stopping the filter from being installed on such windows. Owned windows can appear after the filter is set up, and a combo's popup container is created lazily. So the window() test at event time is the dependable check. A watched object that is not a widget keeps today's treatment.

While I'm here I am also removing the local ToKeyPress in favour of the shared KeyPressFrom, which takes a const QKeyEvent& and has the same mapping. That leaves a single conversion in the code, so the two cannot drift apart. Tests should pin these points down. Escape in the dialog's own edit should still reach OnCancel, and with letters swallowed in PreTranslateKey, typing in an owned combo box's popup or a child dialog should still reach that window and not the parent.